Taking a screenshot currently blocks while the screen is read. On desktops where the read goes through the desktop's screenshot service, Pim spins a nested wait, and windows Pim has only just hidden can still show up in the picture. Every capture that ends without a file is also reported the same empty way, so a cancelled selection, a request ignored because another is running, and a missing screen-recording permission cannot be told apart. And a `pim full` waiting for its answer hangs until the failure alert is dismissed. Captures should be non-blocking and report clearly how they ended.

Today the coordinator reads each screen through a private `grab` helper. It sets `m_grabbing`, calls the capturer's synchronous `grabScreen`, and clears the flag. Its own comment admits that a reader waiting for the desktop keeps the event loop turning, so the flag is only there to refuse requests that arrive during that nested wait. `captureArea` freezes every screen this way in a loop, and `captureScreenNow` does it for the one under the pointer. Every outcome is a `Result<QString>`. Permission refusal, cancellation and "busy" all become `Error{QString()}`, and the command-line handler turns that empty message into "capture annulée" whatever actually happened.

The capturer interface is moving to an asynchronous `capture(Request, Completion)` that takes a list of screens and hands back all their pictures at once. The portal reader needs control to return to the loop before it shoots: Qt passes the removal of just-hidden windows to the compositor only then, so keeping a blocking call with an inner loop would keep the same stale-window problem and the same re-entrancy. I'll put one entry point on the coordinator that builds the request. It fills in the screens, the recently closing windows from `m_closing`, and a hook to repaint under them. It also owns an `m_reading` flag, so a second read is refused with an error instead of nesting. Both capture paths go through it, and the area selection moves into its own `select` step that runs when the pictures arrive.

For outcomes I'll replace the bare result with a small outcome value whose kind is saved, failed, cancelled, ignored or permission missing, with a path or a message. The permission gate reports permission missing. A busy coordinator or an open selection reports ignored. An escaped selection reports cancelled. A saved file carries its path. The command-line reply then switches on the kind instead of guessing from an empty message, and the X11 test's `onFinished` and assertions have to follow.

`fail` changes order. It now reports the failure to `done` and `onFinished` first, and only then raises the modal box or calls `onFailure`, so a waiting `pim full` gets its answer at once. An empty message falls back to `failureTitle()` as the reported reason, while `onFailure` still receives the original message.

Asynchrony brings lifetime cases. The coordinator can be destroyed while a read is pending, so each callback holds a `QPointer` to it and returns quietly if it is gone. A screen can be unplugged mid-read. For the single-screen path I keep a `QPointer<QScreen>` and fail with `displayNotFound` if it vanished or no picture came back. For the area path I pair screens with pictures by index, up to the shorter list, and keep only screens still in `QGuiApplication::screens()`. An empty result still ends in `displayNotFound`. An empty screen list is rejected before any read starts. Capturers must call back later, not inline; the fallback capturer for unsupported platforms probably needs a zero-delay timer for that.

Tests should pin down several things. A drag saves the file and reports saved with that path. Escape and too-small selections report cancelled or not saved and leave no selection open. A request during a read or selection reports ignored. A missing permission reports permission missing and asks for it once. A read failure reaches the waiting caller before the alert appears.